The main window's menus are built one item at a time, by hand. That makes the main and popup menus hard to read, and hard to reorder or extend without errors. I want both menus described declaratively, in their display order, so the menu structure is visible in one place and easy to keep consistent.

The form holds each menu item as a named TMenuItem member, such as Fichier1, Ouvrir1 and Copier1. Elsewhere in the form, probably in the constructor, the main and popup menus are assembled from those members step by step. I want the shape of each menu to live as data. The header will declare two static functions on TfUsagram that return std::span<const TMenuDef<TfUsagram>>, one for the main menu and one for the popup. Each returns its entries in display order. I add <span> for that. I keep the named member pointers because other code probably refers to them, and the table rows can fill them in. I am relying on TMenuDef being a template parameterised on the form, as the declarations imply. Its definition and the builder that walks a table still need checking or writing.

The source file has to define both tables, probably as static arrays, and replace the hand-built code with a loop over each table. Separators, submenus such as Fichier1 under the main menu, shortcuts and handlers all have to stay as they are. A test should check that each menu ends up with the same items, in the same order and nesting, with the same handlers as before.